The reload benchmark only measures one instance reopening a project. A host that loads a project with one instance per track restores several at once, each reloading its full-size pictures, and nothing tells us how long the host thread blocks, how long until all of them hold their pictures, or how high memory peaks. I want the benchmark to cover that case too, with the instance count and pictures per instance settable on the command line. Also, when the single reload does not finish in time, it should say so instead of printing a made-up timing.

Today the benchmark restores one processor from the saved blob and then spins the message loop until the "picturesHD" announcement arrives or ten minutes pass. While it waits, it notes the moment pictureDataUrlsHD reaches the expected count. If that never happens, it sets heldMs to the elapsed time anyway. announcedMs stays 0 if the announcement never arrives. So a run that times out prints a plausible "until all held" figure, a zero "announced" figure and a held/peer ratio built on them. I'll make heldMs and announcedMs std::optional and record how long the loop watched. A small printer will then print either the time or "not reached within N ms". When not all were held in time, the ratio line will say "not measured" and still show its target.

The bigger gap is the host scenario. The picture work now runs on a pool shared by all instances, PictureWorkers::shared(), with a thread-local scratch per worker. So what matters is no longer one reload against the cores. It is several reloads competing for that pool and for memory. I'll add a function that builds `instances` processors first, each pointed at the same localSaveFolder and each with its own Announcement listener, and then calls setStateInformation on each in turn on this thread, as a host does. For each call I'll print the time and keep the longest, because the 1000 ms budget applies per call, not to the sum. Then I'll pump the dispatch loop until every Announcement has a time, with the same ten-minute cap.

For memory I'll call malloc_trim before reading the baseline, so earlier phases don't leave freed pages that hide growth. I'll reset the peak counter and report both the peak growth during the reloads (target 1500 MB) and the growth once everything is held. I'll also print how many HD pictures are actually held across all instances, counted under each processor's stateLock, and the pool's getMaxThreads, so a result can be read against the thread limit. malloc_trim is glibc-only; I need to check it is declared where this file is built. The Announcement objects reference their trees and act as listeners, so I'll keep them in unique_ptrs to keep their addresses stable while the vector grows.

Six instances times fifty 12-megapixel pictures would measure the machine more than the plug-in, so each instance gets a smaller project. I'll restore the big blob into a scratch processor and erase "picture-i" from pictureImages and pictureDataUrls for every i from picturesEach upwards, under stateLock. I'll then stop its fullSizeReload before saving, so it doesn't keep decoding files while we save and then tear it down. The expected count passed on is the smaller of picturesEach and pictures, since the trimming loop does nothing when picturesEach exceeds the total.

The new arguments follow the existing style. The instance count is clamped at 0, and 0 skips the scenario entirely. picturesEach is clamped at 1. The defaults are 6 and 20, and the usage comment needs updating to match. The multi-instance run comes after the single reopen's scope closes, so that processor's memory is gone before the new baseline is taken.

This is a benchmark, not a test, so what it has to get right is honest numbers. A run that misses the deadline must say so rather than report a time. The held count must make a partial result visible. The per-instance restore times must expose a single slow call, which a total would hide.